A depth pass over a record set writes the same handful of values (limits, layer, mode, font, colours) into every row, and a table can have around a million rows. Right now every write re-encodes the value into the field's byte form, even though the value depends only on depth and whether the line is marked, so the same few values get encoded over and over. We want to encode each distinct value once and then put the bytes into many rows. A bad value should still be refused with the usual error, and the row must stay as it was.

At present setValue(int, Value) does three things in one body: it checks that the set is open, not read-only and on a row, copying the row into editRecord when an edit begins; it encodes the value into a scratch buffer padded with spaces; and if encoding succeeds it copies the bytes into editRecord at the field's offset. The scratch step means a refused value leaves the row alone. The cost is encodeValue on every call. DepthPass's set() helpers call setValue for each field of each row, so a pass over a huge table encodes identical numbers and texts again and again.

I'll move the checks and the row start into a private beginChange(index), which returns the field's address inside editRecord or a status. setValue keeps working as it does now on top of it. Next to it I add encode(), a const call that checks the index against fieldCount and encodes into an EncodedValue that holds the field number and bytes of field.length. The caller can cache that. I also add setEncoded(), which calls beginChange and then copies the bytes. Encoding errors such as overflow now surface from encode(), so setEncoded only has to check that the byte count matches the field length and return kInvalidArgument if it doesn't. That also catches a value built by hand or meant for a different field, if its length is not the field's. I'm not putting a cache inside RecordSet. The caller knows which values repeat; in DepthPass that is per depth and mark. So DepthPass gets a valuesFor() that builds the list of field values and a per-depth cache of encoded vectors, and revisit uses them.

The test should check that encode refuses a value that doesn't fit (12 into YN gives kOverflow), that setEncoded rejects bytes of the wrong length, and that one encoded value set across every row reads back as 1 on a fresh select.